Our CLI test helper can only launch lexiscribe-cli directly, with its arguments, and collect its exit code, standard output and standard error. Some behaviour cannot be exercised that way. One case is what happens when the disk fills up partway through writing, which should be an error and never a success. Another is running from a different working directory. We want tests that can start the CLI under such conditions, for example with a small file-size limit or after changing directory, and still read its output and exit status exactly as they do today.

Today RunCli builds an argv with LEXISCRIBE_CLI in front and hands it to posix_spawn. The binary path is hard-coded in the spawn call. File actions send fd 1 and fd 2 to files inside the TempDir, and after waitpid those files are read and removed. Nothing in between can run before the CLI starts. Setting a resource limit such as "ulimit -f 1" or changing directory would have to happen in the child. Doing that from the test process would affect the whole test binary.

I'll pull the spawning, redirection and cleanup out into a general RunProgram. It takes a full argv, spawns argv.front() and takes the vector by value so callers can move into it. RunCli then just prepends LEXISCRIBE_CLI and forwards, so its behaviour stays the same. A new RunCliAfter runs /bin/sh -c with the prelude followed by exec "$0" "$@". LEXISCRIBE_CLI goes in as $0 and the CLI arguments as the positional parameters. Passing them that way avoids quoting every argument into the shell string. Because of exec, the exit status and the redirected fds belong to the CLI itself and not to a wrapper shell. I prefer this to adding posix_spawnattr or setrlimit plumbing, since one shell prelude covers both ulimit and cd. The prelude is joined with ";", so if it fails the CLI still runs. That is acceptable for tests, but worth keeping in mind.

Tests should pin down a few things. The CLI under "ulimit -f 1" should exit non-zero with an I/O message rather than 0. That probably ties in with the stdout flushing that now throws on failure. A relative path should resolve after "cd DIR". Plain RunCli results should stay identical.